The widget test suites have grown past what they need to prove. The password dialog test pins the dialog's exact pixel sizes, button captions and label texts. It also carries a retry row that repeats what a shorter row already proves. Other suites in the kit have similar redundant or brittle checks. I want each suite trimmed to the behaviour that matters: the prompt keeps asking until the right password opens the file or the user gives up. Each suite should say in one line what it covers, so that cosmetic tweaks stop breaking tests.

Right now PasswordDialogTest has three slots. The first is answersInTurn, a data-driven walk through sequences of answers. For each prompt it checks that the field starts empty and has focus. The second is dialogShape, which looks up children by object name. It asserts the password echo mode and a fixed field size of 260 by 24. It asserts the "Aç" and "Vazgeç" captions, which button is the default, and the informative text for both the first attempt and the retry. The third is returnPressesOpen. dialogShape describes appearance rather than the flow, so any layout or wording change breaks it even when the prompting loop is still correct.

I'll delete dialogShape and its declaration. I'll also drop the "three wrong then right" row. It adds nothing over "wrong then right" except an empty-string attempt, and the loop handles an empty answer the same way it handles any other wrong one. The cancel and escape rows stay, because they cover giving up. returnPressesOpen stays too, since Return pressing Open is behaviour a user relies on, not decoration. Rather than moving the layout assertions into another test, I'll drop them outright. Keeping them elsewhere would only move the brittleness. I'll also put a one-line comment above the class describing what the suite covers.

The same trimming goes on across sibling suites. BlocksTest loses its call recording and the separate run-button recovery test, and checks that the button returns after a run inside the existing data test. HoverTipsTest folds the hide check into its show/leave test. QtPanelsTest drops the cancel and image-filter cases. After the edits, firstText and retryText may no longer be used in this file, so I need to check whether they and any now-unused includes should go too. What still has to be pinned down is the sequence of prompts, the empty focused field on each attempt, and the result of giving up.